Several source files, this NF-e import routine among them, are laid out in a way that does not match what the project's formatter (probably clang-format) produces. Long calls and initializer lists break the column limit or wrap differently. The code should be reformatted to match the formatter's output with no change in behaviour. This keeps formatting churn out of future reviews.

In ImportarNFe, the check that the NF-e is addressed to the company calls MensagemSimNao with a QStringLiteral that is followed by a chained .arg call. The literal's second line is aligned under the opening parenthesis of the literal, which pushes lines far to the right. The arguments to .arg are also split across two lines. The formatter would rather break right after MensagemSimNao( and indent the literal one level. That leaves room for nota.numero, nota.emitente.nome and DocumentoFormatado(nota.destinatario) to fit on a single line. I'm applying exactly that layout.

Nothing else changes. The message text, the order of the placeholders, the DestinadaAEmpresa condition and the early return false all stay as they are. The same pass touches other files: the report fixtures, TFPagamento and TFParcelasMov. There, one-line lambdas are expanded, long assignments are wrapped and a "// namespace" comment is added, all purely cosmetic. No new test is needed. The existing build and tests should behave the same, and running the formatter again should leave these files unchanged.